When a state load cannot start its background thread, the processor is supposed to run the whole load in the host's call and still end it properly. No test covers this path, because nothing can make the thread fail on demand. I want a dependable way to take that path, and proof that it gives the same result as a threaded load.

In runStateLoadForeground the processor waits for the previous loader to exit, sets asPreset, and calls stateLoader.startThread() directly. If that call fails, completeStateLoad(asPreset) finishes the load on the calling thread. The only way to reach that branch today is to exhaust the system's threads, which no test can do reliably. I'll put the start behind a protected virtual hook whose default still calls stateLoader.startThread(). A subclass that returns false then takes the fallback every time. The state fuzzer can use the same subclass so that each input avoids a thread start and exit.

The test subclasses the processor, waits for the factory load, and calls setStateInformation with a state naming a wave in slot 1. Right after that call returns, it must show that the load is over: isLoading is false, the processing gate is open, the slot has audio, and there are no errors. It then saves and compares the bytes with the save from an ordinary threaded processor given the same state. That comparison pins down that the same-thread path reads identically, not just that it finishes.